The texture target and the atlas target each carry their own copy of the same logic for adding a bake instance as an entity and for reporting the framebuffer count once the job has finished. The copies can drift apart. Both targets should share one implementation of these steps, and their behaviour and returned statuses should stay exactly as they are now.

Today FSTorvoTextureTarget::addBakeInstance clears out and runs checkInstance, returning its refusal if there is one. It then builds a FSTorvoTextureTargetEntity from the target and the source instance, pushes it onto entities_, and sets out. The atlas version does the same steps, and it also records the entity in entityByName_. getFramebufferCount in both targets calls refuseUnfinished, then checkNotNull on count, then writes a value: 1 for the texture target and atlasCount_ for the atlas. I want a single protected helper on the base FSTorvoTarget for the count. I also want a template helper, templated on the entity type and its constructor arguments, that appends to a std::list of shared_ptrs. The base header then needs <list> and core/Status.h. The atlas can keep its extra name map by reading entities_.back() only when the helper returns Success.

The order of checks must not change. An unfinished target still refuses before the null-pointer check. out must be null on every failure. A test should pin this down for each target: the count is 1 for the texture target and the atlas count for the atlas, an unfinished job returns its refusal, and a null count gives InvalidParameter. For the atlas, a refused instance must leave entityByName_ untouched.